The HID thread's shared state is protected only by comments such as "under FLock" or "under FStateLock". Nothing checks that claim at compile time, so an unlocked access to the pending output or to the start, suspend, resume and hold flags goes unnoticed. The lock discipline should be declared in the header, so that the compiler's thread-safety analysis can verify it, as the other threaded classes are starting to do.

Today THIDThread holds its pending output behind a std::recursive_mutex (FLock). The recursion is needed because Execute calls SendPendingReport while it already holds FLock. FStarted, FSuspended, FResumeRequested and FHeld live behind a std::mutex (FStateLock), and StartLocked quietly assumes its caller holds FStateLock. None of this is visible to the analysis, because the standard mutexes carry no capability attributes. I am switching FLock to platform::TRecursiveLock and FStateLock to platform::TMutex. Then I can mark FPendingOutput and the four state flags VQ_GUARDED_BY, and StartLocked VQ_REQUIRES(FStateLock). I keep the lock recursive rather than restructuring Execute, and I add a comment next to SendPendingReport so nobody "fixes" the re-entry later. FIgnoreDataUntilStreamInterrupted belongs only to the thread, and FBodyFinished is atomic, so both stay unannotated.

In the source, every std::lock_guard becomes platform::TLockGuard, and the unique_lock in SuspendSelf becomes platform::TUniqueLock. The condition_variable's predicate overload would hide the guarded reads inside a lambda the analysis can't see into. So I write the wait as an explicit while loop around g.Wait(FWake), and the flags are read with the lock visibly held. I keep the predicate itself the same: FResumeRequested with FHeld clear, or Terminated. A build with the analysis enabled should report no warnings for this class. The existing suspend, resume and hold tests should behave as before.